Each time a listing comes back "unchanged", the kept copy on disk is read whole into a string first. It is then parsed only after the answer arrives. For large listings this copies up to tens of megabytes and adds delay. The kept listing should be usable without copying, and its parsing should overlap the request. A listing that is cut short or altered should still be refetched whole.

Today ReadKeptListing pulls the file through ReadFileWhole into a std::string, capped at MaxKeptBytes. It verifies the check line against the text before returning. Then Execute parses kept->Text only after a 304. I want the platform layer to offer a read-only memory mapping: open with O_CLOEXEC, fstat, and accept only regular files. A zero-length file counts as mapped with an empty view, because mmap of length zero fails. A failed mmap leaves nothing mapped. MAP_PRIVATE with PROT_READ is enough. Unmap must reset every field, so that moves and the destructor can reuse it.

Mapping instead of reading is sound only because the kept file is always replaced through TReplacementFile, never rewritten in place. A file truncated under a mapping would fault its reader, so the header comment says this. The check moves out of ReadKeptListing into IsWhole, so the checksum and the JSON parse both run on the async thread during the request. If the parse fails, a retry should ignore the kept copy. Tests should cover an empty file, a non-regular path, a missing file, and that the view's bytes match the file.